The Java starter scan only finds runtimes and kits that the registry lists. Installations sitting in folders where build tools usually look for a JDK are missed. Proposals from vendor keys also carry no vendor name. So two installations that agree in vendor, kind, version and bitness yield proposals with identical names that a user cannot tell apart. Find those folder installations too. Name proposals after their vendor, except for the classic keys, and make sure no two proposals in one scan share a name.

Today J2seScanner::propose calls addDetected at once with a name built by proposalFor as label, version and window, plus ", 32-bit" when the bits32 flag is set. JavaInstallations then adds proposals for the other registry views and vendor keys the same way. Nothing records which folder a proposal came from, so collisions cannot be resolved after the fact. I want proposalFor to take an optional vendor that prefixes both the name and the group. I also want proposals held during scan() as offers, each carrying its home folder and a keepName flag, and released together at the end. Once every offer is in, I can map each name to the set of lowercased homes, using platform().environment.lowerCase so that path case does not matter. Where a name maps to more than one home, I append " in <home>" to its name and group. Classic-key proposals keep their names untouched, as they always had them. I rejected renaming on the fly, because the first proposal would already have been emitted under the bare name. A collision shares one home only when the same folder reaches the scan twice. That case is probably deduplicated elsewhere and is not renamed here.

Other parts must follow. Offers must be cleared at the start of each scan. Environment needs a variable lookup for the folder search, with fakes and the Win32 implementation to match. JavaInstallations must pass vendor names and bitness. Tests should pin a vendor prefix, an untouched classic name, and two equal installations in different folders getting distinct " in" suffixes. They should also check that folders differing only in case count as one.